The benchmark measures upload throughput and server peak memory, but it never shows how the server behaves under hostile requests. We want it to also send several large, pathological SOAP requests at the same time, each just under the request size limit and stuffed with millions of tiny elements. It should then report how long the server takes to answer and its peak resident memory, so that memory blow-ups from parsing become visible.

Today the benchmark starts the server, runs the upload measurement, and prints throughput together with peakMemoryKiB(server.pid). Then it sends SIGTERM and removes the data directory. Nothing exercises the request parser with bodies built to be expensive. The case I care about is one where the element count, not the byte count, drives memory. I'll add a scoped block just before the kill. It takes an ordinary GetFileList envelope from envelope() and element(), then inserts a filler of "<e/>" in front of <ParentPath>. The filler keeps growing while filler plus envelope plus four stays under 16 MiB minus 64, so the body stays below the 16 MiB limit and is not rejected for size alone. The expectation is that the element bound refuses these bodies before any parse tree is built.

Eight threads each create their own httplib::Client and post the same body concurrently, with a 120-second read timeout so a slow refusal doesn't abort the run. The threads capture hostile by reference, which is fine because they only read it. I reuse start and seconds and print the element count as filler.size()/4, the elapsed time, and the peak RSS. The peak should stay near eight bodies, which the front end reserving by Content-Length probably helps with. I ignore the responses, because the numbers are the point.